Today the output box loses the solve results as soon as the truss changes, even after an undo straight back to the solved state. Results should stay visible, marked as stale when they no longer hold and current again when undo or redo returns to their state. Commands that do more than they visibly show, such as removing what sat at a deleted node, should say so briefly in the status bar.

Right now the window relies on the document, whose results() drops the last solve on any change, undo and redo included. ShowResults(bool current) and resultsStale_ drive the stale label. The document is changing to share an immutable Solution (result plus report) through a shared_ptr: solution(), plus resultsCurrent() for whether it still holds. So the window should follow the solution rather than rebuild on each change. I keep the shared_ptr it last displayed and compare pointer identity in a ShowSolution method. If it is the same object, only the stale marking changes and the box text, cursor and scroll stay as they are. If it differs, the box is filled again. A null solution after Clear, Load, Open or New empties it. An afresh argument forces a refill when something other than the solution changes how the box should read.

For the notes I add ShowNote. It writes into noteLabel_, which noteTimer_ already clears on timeout. RemoveNodeAndWhatIsAtIt returns counts of members, forces and supports, so deleting a node can report what went with it. Tests should pin that an edit after a solve keeps the text and shows the stale label. Undoing back should clear the label without refilling. A new solve, or Load, should replace or empty the box.